Numpy scalar serialization still depends on process-wide state. The numpy type objects come from a global lookup, and the datetime64 unit and type lookups use global references. The rest of the serializer is moving to state owned by each serializer, so this path is now inconsistent with it, and global caches cannot safely differ between module instances. I want numpy scalars, datetime64 included, to use the same per-serializer type information as arrays and other types. The output, including every option-dependent datetime64 format and every error, must stay exactly as it is today.

Today `write_numpy_scalar` takes a bare `uint32_t state` and gets the numpy types from `*numpy_types()`, which is a global. The datetime64 branch calls `read_datetime_unit(obj, unit, typestr)` with no registry, so that lookup also probably relies on global references. The conversion types and `datetime64_to_civil` live under `ffi::numpy`, and `datetime64_to_civil` takes the `Options`. The array row path and the datetime and tzinfo code are already being switched to read types from the dumps state (`ctx.dumps->types`). That leaves this file as a holdout on the old globals.

I plan to have `write_numpy_scalar` take the `SerializeContext` its callers already hold. It will read `ctx.dumps->types.numpy` and pass the full registry to `write_datetime64_scalar`, which hands it on to `read_datetime_unit`. I prefer threading the registry through explicitly over having each helper fetch it internally. The helpers stay free of hidden dependencies, and this matches how `open_numpy_array` and `read_offset` now receive it. The options still come from `state::options(ctx.state)`.

The second change concerns where the options are applied. Turning a unit and a count into a civil value does not depend on the output format; only the text does. So `datetime64_to_civil` takes just the unit and count, and `put_datetime64` takes the options. The write lambda captures `options` by value next to `&c`, the same way the array row writer now does. This keeps the scalar path and the array path identical, so they cannot drift apart in how options shape the text. The conversion types are then used unqualified, probably declared now through `dumps/per_type/datetime64.hpp`. That needs a check.

These edge cases must stay the same. The scalar is still held with `PyRef::borrow` while the unit lookups run, because they may run Python code. An unlisted unit still returns `unlisted_unit(typestr)`. A conversion failure still reports through `datetime64_failure(c.failure, unit, count)`. The float, integer and half branches only change where `np` comes from. For includes, I drop `core/ffi/numpy/datetime.hpp` and `core/typeref.hpp`, add `dumps/state.hpp` and reorder the rest. Every caller of `write_numpy_scalar`, probably the scalar dispatch in the item serializer, has to pass the context instead of the raw state.

Tests should pin down that datetime64 scalars produce the same text as before under each option that affects their format, and that this text matches the same value serialized from an array row. They should also cover the error for an unlisted unit, out-of-range values going through the failure message, and the plain float32, float64 and float16 scalars, which should still serialize unchanged.